Reading the waiter/operator list and the tax rates from the device is handled by its own object, and that object registers itself with the transaction engine as a separate service-reply handler. Two handlers now compete for the same service replies, and the reading is kept apart from the article sync that already talks to the device. The operator and tax-rate reads should go through the article sync, with their replies routed by it. The buttons in the code-list form must keep working and must still be enabled and disabled as before.

Right now Program builds a CodeListSync from the engine, the link, the database and the rules, and gives it the prompt. Its constructor adds it to the engine with addServiceHandler and connects serviceButtonsEnabled to givenUp. The destructor removes it again. So it is a second handler next to the article sync. The fix is to have ArticleSync own the CodeListSync and offer it through codeLists(). The reply hooks become plain claims/handle, which ArticleSync probably calls from its own service-reply handling. The constructor then needs only the engine and the link. The database and the rules move to a setStore call, because ArticleSync is built without them. finish() must therefore cope with a missing store and just return when m_db or m_rules is null. The prompt is probably passed down through ArticleSync::setPrompt, and the givenUp wiring probably moves into ArticleSync; both still need a check.

In Program I drop m_codeListSync. I call setStore on m_articleSync->codeLists() with the database and the rules, point readOperators and readTaxRates at ArticleSync's citanjeOperatera and citanjeStopa, and connect the operatorButtonEnabled and taxButtonEnabled signals from codeLists() to the TfrmSifarnici setters. m_articleSync has to exist before this point in the constructor. The member and its include in the header also go. The tests should build an ArticleSync with a mirror model and a temp file, read through it, and check that the waiters and tax rates land in the tables. They should also check that a duplicate operator code is still refused and that the button signals still fire.